When the header command asks for a field value on the console and input ends before anything is typed, the empty result is taken as the new value. Pressing Ctrl-D at once, or an unattended run with standard input from /dev/null, silently erases the field. Ending input with nothing typed should abandon the value, the same way Escape does. An empty value should then need an explicit Ctrl-A.

Right now the header command's Value() calls ReadDescriptionFromConsole. That calls ReadDescription, which loops over console.ReadCharacter(). kEndOfInput and kCtrlA both break out of the loop and return typing.Finish(), and only kEscape returns nullopt. So an end of input before any typing hands back an empty string, and it gets stored. For a description that is fine. For a header field it turns "show me the value" into "erase it". I don't want to change ReadDescription itself, because descriptions should keep ending normally at end of input. I'll move the loop into a private helper that takes a flag saying whether an empty end abandons. ReadDescription and a new ReadTypedValue, plus its console variant, become thin wrappers around it. The header command then switches to the typed-value reader.

The check for "nothing typed" has to look at the typing buffer, not at whether any key was read. Typing and then backspacing everything away should also abandon. So DescriptionTyping needs an IsEmpty() on its text, and the check goes before the ordinary end-of-input break. Ctrl-A with an empty buffer still breaks and yields an explicit empty value, and Escape behaves as it always has. Tests should cover an immediate end of input, typed-then-erased text, Ctrl-A at once, typed text followed by end of input, and Escape.